Editing a project's summary document does nothing today. The summary button, saving the summary after a project save, and closing an edited summary are all empty no-ops. The summary should really be created or opened in the word processor, stored with the project, and brought back exactly as it was stored. A window that closes should never leave a half-edited summary behind for the next window to pick up.

In this stubs file, EditNewSummary, EditStoredSummary, SaveSummary, CloseSummaryOnUnload and DiscardSummaryOnUnload are empty. The project window works around that. It has its own helper that deletes the working copy under templete\tempqolva\sample.docx, and it counts XMJJ rows directly in XMJJ(). Its closeEvent has tangled branches that delete the working copy in two places. I'm moving the real summary work into its own unit, declared in summary.h. That unit puts the document bytes in and out of XMJJ, answers the hasStoredSummary question, and ends the session: it deletes the working copy and clears gSummaryEdited. Then the window's closeEvent reduces to "store only if edited and unchanged, otherwise discard".

So the five empty stubs go away, and the header comment here stops naming summary documents. Otherwise the real definitions would collide with the stubs. Tests should pin down that stored documents come back byte for byte at several sizes. Storing again must replace the existing row, not add another. Loading must truncate a larger existing file, and keys are stored trimmed. The refusal to prepare the summary for printing while it is open needs covering too.